The test nothingSqueezedInASmallWindow in CredentialsPageTest is flaky on a loaded machine. It expands the credentials page log and then checks that no visible widget is shorter than its height-for-width needs. On a busy machine the layout has not settled yet when the check runs, so the test fails for no real reason. It should pass reliably and still catch genuine squeezing.

Right now the test expands the log with setExpanded(true) and then waits a fixed QTest::qWait(100). After that it walks every child widget of the screen. For each visible widget that has height-for-width, it asserts that height() is at least heightForWidth(width()). The relayout after expanding spreads over several turns of the event loop. A fixed 100 ms is sometimes not enough, so the assertions run against a half-finished layout. Making the sleep longer would only make the race less likely, and it would slow every run.

Instead I'll wait for the condition itself. I collect the widgets once and write a small predicate, squeezed, for the same test the loop makes. Then I use QTest::qWaitFor until std::none_of finds a squeezed widget, with a 5000 ms ceiling. That means including <algorithm>. On a fast machine this returns almost at once. If the layout never settles, the wait runs out and the existing QVERIFY2 loop still reports which widget is too short and by how much, so failure messages stay useful. The loop should iterate over the same collected list so that both checks see the same widgets.